A user function's expression is lost when a scheme is saved and loaded again. The scheme file has no record for a user function (code 144), only its face, so nothing in today's files carries the expression. The expression should be kept in a text file beside the scheme file. It should load back onto the right block. Existing scheme and labels files must read exactly as before, and the file should only exist while the scheme holds a user function. Undo and the "unsaved" check must also notice a change to an expression, not just to cells, parameters or labels.

Today a saved scheme is two files. One is the binary scheme file. The other is the labels file ".sdf", which exists only while some label is set. `SaveScheme` prepares both and replaces them together. It refuses a labels name that would be the scheme file itself. `LoadScheme` reads the scheme and, when present, the labels. The editor's undo compares a private state of the scheme with the snapshot shown. That state probably covers only what those two files hold. A user function now becomes an element, but its expression has no place in any file, so saving drops it and undo cannot see it change.

I could add a record for code 144 to the scheme file. That would change a format other readers already know, and it would shift the labels, because line k of the labels file belongs to element k. Instead I number user functions after every other element and write no record for them. The scheme file is then byte for byte what a reader seeing only the faces would write. The labels file lines up the same way. The expressions go to a third file, ".fx", named by `FunctionsFileFor`. It has one line per user function, "COLUMN ROW EXPRESSION", keyed by the block's top-left cell. Keying by cell rather than by element number keeps the file readable and independent of numbering. Line breaks inside an expression become blanks, as labels already do. I factor out that helper and the CR LF / LF line reader so the labels code and the new code share them.

Reading has to be tolerant in one direction and strict in the other. A line whose cell holds no user function belongs to no block and is ignored. A user function without a line keeps its default expression. A line that is not two whole numbers, a blank and text is refused with FileError. In that case nothing may change: I parse every line first and only then assign, so the scheme stays as it was. Saving joins the ".fx" file to the same all-or-nothing replacement. It deletes the file when there is no user function. The name check widens so that no two of the three names may be the same file.

Undo must see what the files see. I add a value type holding the scheme bytes, the labels text and the functions text, with defaulted equality, plus `StoredForm` to build it. The editor's `editedSinceShown` and its shown state switch to that type, so an edited expression counts as an edit. Any other code using the old state comparison for "unsaved" probably needs the same switch. I'll check what else uses it.

Tests should pin down several things. Element numbering puts user functions last. The exact scheme bytes, with no record for 144, must be checked, along with the exact ".fx" text with CR LF. A round trip should give equal `StoredForm`. Stray lines must be ignored and missing lines must leave the defaults. Damaged lines must throw and leave the scheme unchanged, and with no user function there must be no ".fx" file. The existing every-code test now counts one more element: the 144 face has an element, number 128, and still writes back identically.